Tests that run the devserver stop it without checking how it ended. A sanitizer report or a nonzero exit from the server goes unnoticed, and the test still passes. The tests should fail when the server does not end cleanly, and show its output so the cause is visible.

Today DevserverProcess::Stop posts /stop and joins the watcher thread. The watcher records that the child ended, and adds a line to the output when it did not start. It keeps no record of whether the child exited with status 0. So the shared DevserverMirrors fixture deletes its server in TearDownTestSuite without ever stopping it or checking it, and the stall test calls Stop and moves on. A server that crashes, or one whose sanitizer turns a leak or memory error into a nonzero exit, looks exactly like a healthy one. I will have the watcher store clean as "Exited with exitCode 0". Signals and not-started count as not clean. The new accessor reads that flag under the mutex and also requires ended_.

In both tests I will call Stop explicitly before the check and put Output() in the failure message. The scenario runner needs the same rule: it already stops the server and captures the output, so it should also set setupError when the server did not end cleanly. The case to pin down is a server that exits on its own before Stop is called. That run must still report not clean unless its exit status was 0.